The tools disagree about why an image could not be opened. When a file opens but cannot be read, the d88info command says "cannot read PATH: …", but volpack and the web build of d88info say "cannot open PATH: …". The "missing" wording for a run that found no sector is also kept in two places that could drift apart. Every tool should give the same open-failure and missing-sector wording.

Three copies of the open-failure message exist, each with its own switch on `GetOpenFailure()`. The d88info command's `ReportOpenFailure` handles `kUnreadable` as "cannot read". The web `OpenFailure` and volpack's `ReportOpenFailure` have no such case, so an unreadable file falls to the default and reads "cannot open". The web and volpack copies differ only in the command prefix and the output stream. I will write one `PrintOpenFailure(err, command, reader, path)` in the report code, which all three tools already link or can include. It gives the directory and not-a-regular-file wording, "cannot read" for `kUnreadable`, "cannot open" otherwise, and the `strerror` cause. The d88info command keeps its own switch, because it still needs the shorter JSON error strings. It calls the shared printer first and returns early when `json` is null, so it no longer builds an unused error string. volpack needs the report header included.

The missing-sector wording has the same problem. `StopReason` in the report code copies the switch in the run printer's file-local `MissingWords`. I will move `MissingWords` into the extraction module and declare it in its header. `StopReason` then keeps only its file-ended case and defers to it. A test should open an unreadable file through volpack and through the web entry point and expect "cannot read". It should also check that directories and non-regular files still print the same text as before.